A relink patches hundreds of thousands of values. The per-tag patch lists and the patch records currently get their deque chunks one heap allocation at a time. That costs allocator calls and fragments memory. Their storage should instead come in larger blocks, while still growing without copies or a doubled peak.

Today m_patchedTags and m_patches are plain std::deque with the default allocator. Every chunk a deque adds during a relink is a separate allocation from the general heap. The deque already avoids the copies and doubled peak of a vector, but the chunks still pile up as many small allocations. The attribute index in another file has been moved to a PageArena with ArenaAllocator, which takes pages from blocks mapped in one go. I want the same for the patch form rather than a custom chunked container, because the deques and all the code that reads them stay as they are.

Member order matters. m_patchPages has to be declared before both deques so that it is built first and destroyed last. The deques are initialised in-class with allocators bound to it. m_patchTexts holds std::string, which allocates its own storage, so I leave it on the default allocator. Copying or moving this class would leave the allocators pointing at the old arena. That probably needs a check or deleted copy operations, as AttributeIndex now has. A test should relink a large document and check that the patched values match.